The deep splitter starts a new message wherever a header block follows a blank line. That makes it too eager in ordinary documents. Prose that quotes a mail ("As he wrote:", a blank line, then From, To and Subject lines) becomes a message of its own, and the recovered output fills with false messages cut out of text. After a blank line amid other text, a message should begin only where the header block really looks like a stored message. At the run start, at a sector start or after an envelope line, any valid header block should still begin one.

In the Outside state, SplitMessages treats a line as a candidate when it follows a blank line, an envelope line, the run start or a sector start. It then begins a message whenever HeaderBlockAt(run.substr(p)).Valid holds. A validity check alone lets quoted From/To/Subject lines in a document count as a mail start. People quote those fields all the time, but they seldom quote Received or Message-ID. The Body state already asks for a Strong block before it cuts after a blank line, so the Outside state can use the same distinction.

I'll compute whereFilesBegin as p == 0, previousEnvelope or atSectorStart(p). At those points a file or mbox member plausibly starts, so Valid stays enough. Anywhere else, which after a blank line amid text, I require block.Strong. I keep the HeaderBlockAt call inside the candidate check, so non-candidates never parse a block. The existing sector-start early break comes before this and stays as it is. Demanding Strong everywhere would be simpler, but it would drop real messages sitting at a run or sector start with only a short header. At those boundaries the false-positive risk is low.

The comment above SplitMessages and the header comment for the declaration both need to say that a start after a blank line needs a strong block. The header comment should also note that sectorSize 0 means no sectors. A test should pin "As he wrote:\n\nFrom: a\nTo: b\nSubject: c\n\nok\n" to no messages. Cases like "text, a blank line, then a message" should still cut, which probably depends on the fixture `a` being strong, and I need to check that.